The simulated LPT programmer can only be unplugged by hand, between calls. It cannot disappear partway through a session after a set number of port accesses. When it is pulled out, it keeps holding the module's lines when it should let them go. So tests cannot check that a programmer lost mid-session makes the open fail quickly, leaves the chip running, and does not grind through 101 timed-out attempts.

Today SetFault in the header just overwrites opt_.fault. Switching to Absent only stops later UpdateTarget calls from driving the module. Nothing tells the module that the programmer is gone, so it keeps the last pins it was given and can stay in programming mode. There is also no fault that lets the Kordel work for a while and then vanish. I add an UnplugAfterAccesses fault with an unplugAfter count in Options, and the bench passes it through as kordelUnplugAfter. A private CountAccess runs after every In and Out increments reads_ or writes_. Once their sum exceeds unplugAfter, it calls SetFault(Absent). SetFault moves out of line. On the transition into Absent it drives the target with default ProgrammerPins, so MCLR rests at VDD, PGC and PGD float, and the chip runs. Until the unplug, In must treat the new fault like None and report the real echo.

The ">" comparison matters. With unplugAfter equal to the first open's access count, that whole command still works, and the very next access finds the programmer gone. Out still latches the register value, because the port belongs to the PC. The test should run both ways of losing the programmer, on the 452 and the 4620. It should check that the second open fails within a second with the ID-read message, showing "Devid1=0 Devid2=0 a=1", and that the module has left programming mode.